A double quote inside a file or directory filter entry in a project can break the robocopy command line: the entry can end its quotes early, and what follows, such as /PURGE, can become a switch of its own. Each list entry should reach robocopy as exactly one argument, escaped the way source and destination already are.

The builder quotes a list entry when it needs quoting, as the existing case shows: "my file.txt" and "Alte Daten" are quoted, while *.doc, *.tmp and cache stay bare. Probably an entry with a quote in it is only wrapped in quotes and not escaped, so a value like a" /PURGE "* splits into several arguments. Source and destination are already escaped by the Windows rule, so the list entries should go through that same escaping rather than through a separate rule, or through rejecting quotes, which would refuse values that are valid as text.

The test should fix the exact command text for the edge cases of that rule. A quote inside an entry becomes \" and the entry is quoted even when it has no space, as with x"y. An entry that begins and ends with quotes keeps both as escaped characters. A backslash that is not followed by a quote stays single, and a trailing backslash is doubled before the closing quote so that it does not escape it. Entries without special characters must still come out unchanged.